The header's trailing comments do not follow the project's formatting style. They sit two spaces after the code, and the aligned block in QuotePrintout is padded to match. The file should read the same way as the rest of the sources, with no change in behaviour.

In this header, PrintItem::name and the items member of QuotePrintout carry trailing comments set two spaces after the code, and the logo member's comment is padded out to the same column. The comment that continues the items description below it is indented to line up with that column. Elsewhere in the project the same drift turns up: lines wrapped well short of the width the formatter allows, includes out of order, one-line template bodies. So the cause is probably a single formatting style that was never applied everywhere, and every header should go through the same pass.

The fix is whitespace only. Each trailing comment on the longest line of its block gets one space before it. The aligned comments in QuotePrintout shift together, and the continuation line moves with them so it still sits under its comment. I leave the comment text and the declarations alone, and adding new wording or reflowing the comments would mix content into what is a style pass. No test can pin this down beyond the existing ones still building and passing.